HTTPS catalog downloads in the catalog tests still go through the libcurl client, built directly in each test, while production now fetches over HTTP through a separately loaded HTTP module. The tests should exercise the same path production takes, loading this build's module and trusting the test server's CA. There is also no test for a missing HTTP module. In that case an https catalog update should fail with a transport error that tells the user which module file is missing and where it was looked for. File URLs on the same store should keep updating normally.

Right now the parameterised CatalogUpdateTest and CatalogDownloadTest.HTTPSStatusSizeAndTimeout each build a std::make_shared<http::CurlClient> from the server's caFile() and hand it to CatalogStore with a timeout. Production services now construct an http::ModuleClient instead. So these tests check a client that is no longer the one in use, and they repeat the same construction in several places. The test support now offers HTTPSServer::client(), which returns a ModuleClient loading TAVRA_HTTP_MODULE and trusting the server's CA. I'll use that in both spots. In the fixture it goes straight into the CatalogStore arguments. In the status test it is kept as a const local, because the same client is reused later for the impatient store with a 1000 ms timeout.

The new behaviour worth pinning down is what the catalog layer does when the module cannot be loaded. I point a ModuleClient at a path inside a folder that doesn't exist and build a CatalogStore with it. An https update against 127.0.0.1:1 must then fail through the module loader, not through networking. I'll check it with test::transportErrorText. It returns the TransportError's what() and records a failure for any other std::exception or for no exception at all. That lets me assert the exact text: "the HTTP module tavra-http.so is missing: looked for " followed by the path. Comparing the text, not just the exception type, makes sure the message users see names the file and the location.

The second half of that test is the edge case that matters most. Loading the module must be lazy, or at least confined to http requests, so the same store still updates from a file:// URL. I'll write catalog.json and a matching .sig, with the body from catalogJSON("2.0") signed by the signer, and expect Result::updated("2.0"). Nothing else in this file needs to change. The CurlClient construction goes away entirely.